There is no way to see which database calls the app actually makes, such as attaches, transactions, prepares, executes, stored procedure calls or blob reads, or in what order. Diagnosing lock waits and slow screens means guessing. I want a lightweight trace of each server round trip, so the sequence of work can be inspected.

Today DbProcedure::executeOnce binds the input values, zeroes m_outBuffer because the server looks at what a blob field held before, and then calls p.execute with the output buffer only when there are outputs. Nothing records that the call happened. The same gap exists for connection attach and detach, transaction start and commit, statement prepare, open and execute, and blob reads. So I am adding one shared trace hook that every layer calls. I will not add scattered qDebug lines, because a single entry point can be filtered or switched off in one place.

For procedures, I place the note right before p.execute, after the bind and the buffer clear. That way it fires once for each real execution attempt, including retries when executeOnce runs again. I tag it "procedure" and pass m_name rather than the SQL text. The note has to be cheap and must not throw when tracing is off. A test should check that each execute of a procedure emits exactly one procedure note carrying its name.